The test helpers that build image files in memory (PNG, JPEG, BMP, DDS, raw A8R8G8B8 texels) are noisier than they need to be. Every header is assembled through a string passed in and appended to, call by call, and short loops carry braces and temporaries that add lines without adding meaning. That makes the byte layout of each header hard to check against the format at a glance. I want these helpers tightened so that each header reads as one expression in file order. The bytes they produce must stay exactly the same, so the tests built on them keep meaning what they mean now.

Today `PutLE` appends the low `bytes` bytes of a value to a caller's string, and `PutWords` calls it once per value with four bytes. `WriteBmp` and `WriteDds` build their headers as a run of separate statements: `out` starts as "BM" or "DDS ", then gets words, two-byte fields and runs of zero bytes appended. `SolidColourBlock` has to declare a string just to fill it, and `ArgbBytes`, `WriteJpeg` and the PNG row loop are nested, braced loops. None of this is wrong, but the field order of a header is spread over many statements and is hard to read against the spec.

I'll make the helpers return values instead of taking an output string. `LE(value, bytes = 4)` gives back the bytes, and `Words(list)` concatenates `LE` of each value. A header then becomes "BM" + `Words(...)` + `LE(1, 2)` + `LE(bpp, 2)` + `Words(...)`, which reads in file order. The DDS header goes the same way, with `std::string(44, '\0')` and the other zero runs written inline, and `SolidColourBlock` collapses to `Words({colour, 0})`. I considered keeping the append style and only trimming braces, but then the header would still be scattered across statements. The extra temporary strings don't matter in test code.

The looping code gets flattened too. `ArgbBytes` becomes one loop over `width * height` that indexes with `i % width` and `i / width`. When width is zero the bound is zero, so the body never runs and nothing divides by zero. `WriteJpeg` fills the row byte by byte: for index `i` it shifts `pixel(i / 3, next_scanline)` right by `16 - 8 * (i % 3)`, which gives R, G, B in the same order as the three explicit stores did. The scanline write moves into the for-increment, so the condition is still tested before each row. One difference: the pixel function is now called three times per pixel instead of once. The pixel functions here, `FourColours` for example, are probably pure, so that is harmless. The BMP row loop inlines the top-down or bottom-up choice of `y`.

The BMP padding needs care. Today `row.resize(stride, '\0')` could also shorten a row. The new `row.append(stride - row.size(), '\0')` assumes the row never exceeds `stride`, or the unsigned subtraction wraps. Each row holds `width * (bpp / 8)` bytes, and `stride` rounds `width * bpp` bits up to a multiple of 32. So for whole-byte depths the row fits, and for sub-byte depths `bpp / 8` is zero and the row is empty.

On includes: `<cstring>` looks unused by what remains, and `<cstdlib>` is wanted by something in the file, which I still need to confirm. Dropping `<initializer_list>` relies on `<string>` or `<vector>` pulling it in, since `Words` still takes a `std::initializer_list`. I'd rather check that than assume it. The PNG branch loses its braces, and the nested `else` with the RGB loop has to stay bound correctly, so the alpha `put` still runs for every colour type that carries alpha. The same tightening is happening in sibling test files: local vertex structs, combined shader-setup assertions, merged system tests and a defaulted `Row` comparison. Those are separate and don't depend on this header.

The proof is that every writer emits the same bytes as before. The existing decoding tests that consume these images should pass unchanged. Ideally a check would pin exact header bytes for one small BMP in both the 32-bit bit-field variant and the 24-bit variant, and for a DDS with and without a fourCC and mip chain, so a reordered field can't slip through.